UTF-8 handling is copied around the codebase. The UTF-16 converter has its own decoder and encoder, and two name sanitisers each repeat the same lead-byte length expression. These copies can drift apart. Each should rely on one shared, tested set of UTF-8 helpers in the text utilities, and behaviour should stay as it is.

The text header already offers is_valid_utf8 and utf8_lossy, and both rest on an internal decode_at. The platform UTF-16 code does not use them. utf8_to_utf16le decodes on its own, rejecting overlong forms, surrogates and values past 0x10FFFF, and falls back to U+FFFD with a length of 1. utf16le_to_utf8 uses a private put_utf8. sanitize_account_key and sanitize_sync_root_name each compute a length from the lead byte and fall back to 1 when the character would run past the end.

I want to expose three functions. One decodes a scalar value through decode_at and returns 0 on a bad sequence, so the converter keeps its U+FFFD substitution. One encodes a scalar value and replaces put_utf8. The third gives a length from the lead byte alone. I am keeping that separate from the decoder because the sanitisers count characters of text that may be invalid: for "\xE2ab" they must consume 3 bytes, not 1. I should confirm that decode_at applies the same rejections as the inline decoder.

Tests should check the lengths for a stray continuation byte, a cut-off sequence, unchecked continuation bytes and 0xFF. They should round-trip scalar values up to U+10FFFF, and confirm that overlong, surrogate and out-of-range input decode to 0.